The player can now hide the message frame or page back through the backlog, and the reader then draws its own picture over the game's. The main window still paints the game's screen directly, so the window shows the wrong image. The movable message window also stays up while the frame is hidden. The window should show whatever the reader shows. The message window should hide with the frame and come back afterwards. Closing should go through the reader too.

Today MainWindow::showScreenChanges and showWholeScreen take the bitmap the game passes and paint it as is. That is usually game_->screen. Now the reader owns the Game and can show a different picture over it: the backlog, or the picture without its frame, which reader_->picture() returns. So when I am handed the game's screen, I paint reader_->picture() instead. When I am handed any other bitmap, I paint that bitmap unchanged. I tell the two apart by address, using &bitmap == &game_->screen, with null checks on game_ and reader_. I would rather do that mapping in one small helper that both paint paths use than have every caller ask the reader. The damage rectangle is then taken from the picture actually shown. The game screen's own damage stays in place until that screen is shown again, so nothing is lost while the backlog is up.

The message window is a separate widget, so MainWindow has to report when the frame is hidden. After each callGame I compare reader_->frameHidden() with a cached frameHidden_ and emit frameHiddenChanged only when it differs. GameShell then hides form2_ only if it was visible, and shows it again only if that hide was its own doing. endGame now calls reader_->formDestroy() instead of game_->FormDestroy(), probably so the reader can clean up its own state as well. Tests should check that the backlog picture is what gets painted while it is up. They should check that the signal fires once per change. They should also check that a message window the game had already hidden does not reappear when the frame comes back.